Several forms show the hourglass in their own way. Some pair setOverrideCursor with a separate restoreOverrideCursor. Others, such as the ingredient maintenance form and the print form, each define their own small local wait-cursor struct. The paired calls can leave the hourglass stuck if a step exits early or throws before the restore runs, and the copies of the helper drift apart. Every busy step in these forms should show and clear the hourglass the same way, and it should always clear however the step ends.

In the ingredient maintenance form, the hourglass comes from a WaitCursor struct in the anonymous namespace. It sets the override cursor when built and restores it when destroyed. Form_Load, ReloadKeepingRow, cmdAdd_Click, cmdRemove_Click and cmdMerge_Click each create one for a scope. The print form has its own copy of the same idea. The merge dialog, the ingredient types form, the add/edit form and the main window call setOverrideCursor and restoreOverrideCursor by hand. In those, an exception or early return between the two calls leaves the pointer busy. For frmMain, the catch handlers are where that matters most.

There is now a shared BusyPointer header used across these forms. Here that means dropping the local WaitCursor and including that header. The scoped use in each handler stays where it is, as a const BusyPointer, because nothing reassigns it. Keeping RAII is better than restoring the pointer by hand at each exit. The early returns in cmdAdd_Click, after SaveIngredientGrid fails, and in the inner blocks of cmdRemove_Click and cmdMerge_Click are exactly where manual pairing would go wrong. The NoRedraw helper in this file stays local, because nothing else shares it yet. It still has to be built after the busy pointer in ReloadKeepingRow, so the pointer outlives the redraw toggle.

BusyPointer should behave as WaitCursor did: one override pushed on construction and one pop on destruction. It probably also forbids copying, as the print form's version did. Nested scopes, such as a handler holding one while a helper makes another, must still balance. A test should pin down two things. The override cursor stack returns to its prior depth after a scope that exits normally, early or by exception. Nesting two instances restores the original pointer only after the outer one ends.